When the filtered test run finds that cargo did not start a test binary, its stderr note names the binary and the tests that did not run, but not why. Cargo's or the compiler's error, which the listing and batch paths already report, is missing. Unknown executables cargo ran come on a separate line instead. The note should give the same reason as those other paths, in one line.

Right now `account_for_binary` takes the list of unknown executables and, when a binary's report has no part, writes one stderr line naming the binary and its unrun tests. If that list is non-empty it writes a second line saying cargo ran those executables, which the build did not list. The compiler and cargo error messages that `cargo_errors` pulls from the launch's JSON never show up here. Meanwhile the `--list` path and the batch path each build their own "why" string: the unknown executables if there are any, else `cargo_errors`. So three places explain the same failure in three slightly different ways.

I'll rename `cargo_errors` to `why_not_started`. It will gather the error messages, fall back to cargo's last line, and then add the unknown-executables clause, all joined with "; ". Both existing callers use it in place of their own strings. Note that they now get both the errors and the unknown list together, where before it was one or the other. Here I pass the whole `LaunchRun` into `account_for_binary` instead of the unknown list, and fold the reason into the one stderr line in parentheses after the executable. The reason can be an empty string, which would leave "()" in the message, so I need to look at that case. A test should check that a compile error shows up in the not-started stderr line, and that unknown executables appear there too, with no separate line.